After a message box from the Qt backend closes, keyboard focus is not returned to the window it covered. Without a window manager nothing restores it, so keys go nowhere until the user clicks. Focus should go back to where it was before the box opened.

Right now QtBackend::MsgBox builds the box over parent and schedules activateWindow on it so the box grabs the keyboard. It then runs box.exec() and returns vbOK, or vbYes or vbNo. Nothing afterwards hands the keyboard back. With a window manager the previous window usually gets it back by itself. Without one, focus stays nowhere once the box is destroyed. So before exec I record the focus widget, but only if its window is parent. Otherwise I fall back to parent itself. After exec I activate that widget's window and call setFocus.

I hold the target in a QPointer because the widget could be deleted while the modal loop runs. I also check isVisible, so I don't try to focus something hidden. If parent is null and focus lies elsewhere, the target is null and nothing happens. A test should open a box over a window with a focused child, close it, and check that the child has focus again.